When a program is refused because it needs more device memory than the device has, the error says only "Invalid program", the same as for corrupt bytes. A user with a sound but oversized model cannot tell that apart from damage, or see how far over the limit it is. The refusal should instead say how many bytes of device memory the program needs and how many the device has. This applies to the whole program and to its information part alone. Damaged or malformed programs should keep the plain "Invalid program" message, and the tests should pin the exact numbers.

Today `ProgramInfo` refuses in three separate places, with the same `check` and the same text. The constructor throws "Invalid program" up front if the byte count is over `kDeviceMemoryBytes`. `from_info_part` does the same when the information length is over it. `check_limits()` then refuses when `total_memory_required(*this)` is over it. All of these look like a corrupt buffer. A bit flipped in an output extent, or an honestly too-large model, gets the same answer as random garbage. That is the cause: the memory bound is checked with a helper that carries no detail.

I want one place that knows the number. So `check_limits` takes the byte count that has to sit on the device, which is the full size for a program and `info_len` for the information part. It computes `needed` as the larger of that count and `total_memory_required`. If `needed` is over the limit it throws "Invalid program: it needs N bytes of device memory, the device has 67108864". The early size refusals in the constructor and in `from_info_part` go away, so an oversized buffer is reported with its size instead of as damage. A separate early message just for raw size would duplicate the logic and could disagree with the later figure. Taking the maximum gives one consistent number.

Dropping the early size check has a cost. Nothing now stops a huge buffer from reaching a copy. The `FLATBUFFERS_MAX_BUFFER_SIZE` check therefore has to move to before each part is copied: into `read_info`, and next to the size-prefix check in `read_data`. It no longer stays in `verified_root`, which runs only after the copy. Structural checks (dims count, extents at least 1) keep the plain message, because those are damage and not size.

Edge cases follow from the arithmetic. A one-byte output one value over the limit rounds up to 4, so it needs limit + 4. One extra descriptor slot makes it limit + 16. The information part alone counts no data part, so a program can fail as a whole by limit + data_size and still pass as information. A flipped high bit gives 3 × (2^31 + 2) = 6442450950 values, rounded to 6442450952, plus the fixed rest. Four extents of 2^32 − 1, or (2^32 − 1)^2 × 4, must not wrap. The counts saturate at 2^64 − 1, and the message should print that value, not something small. The input counts too: an input one word over gives limit + data_size + 4 for the program and limit + 4 for the information part.

In the tests, `expect_limits` gains an expected `needed` and `info_needed`, where 0 means the plain message. A small helper builds the expected string. Instead of the hand-written try/catch, I compare messages through the shared `message_of` helper in the support headers. Each case in `MemoryNeedsAreBoundedByTheDeviceMemory` carries its two figures. I write them from `limit`, `data_size` and `rest` so the relation to the layout stays visible.

The random-damage test currently insists on exactly "Invalid program". Damage can now leave a program sound but with a grown extent, which yields the detailed message. So that test should accept either form. For the detailed one it should check the prefix and the device-size suffix, and check that the parsed figure is above `kDeviceMemoryBytes`. A refusal that reports a need the device could meet would itself be a bug. Other callers that match on the exact text, such as the Python binding's load path, probably still need a look.